Test fixtures that need a session each build it by hand: they construct the Session, load system parameters, and often loop to override a handful of parameters. This boilerplate is repeated across many fixtures. Opening a test session should be a single shared step, so setups stay short and consistent.

This printing fixture's SetUp builds a Session from db() and folder().appFolder() with empty remaining fields, then calls LoadSystemParameters into session->params. Several other fixtures do the same, and some also loop over name/value pairs and call params.update for each. I want one helper in the testkit, OpenSession(folder(), overrides), that opens the session, loads parameters and applies any overrides. Other fixtures already call it with an initializer list, and that fits better than a base-class method, because the fixtures don't share one base for sessions. Here there are no overrides, so I call it with only the folder.

This file needs to include the new testkit/sessionkit.h header. The call order in SetUp stays the same: redirect the paper first, then open the session, then InsertPrintBill. The helper probably has to use the same db() that the fixture uses. That still needs a check, because the old code passed db() explicitly. The existing print tests should pass unchanged, which confirms that parameters are still loaded.